When the worker pool is asked to keep the threads that started after a thread is refused, it keeps all of them. That leaves the system at its limit, so the run itself may find no room. Keep only half of the started threads instead. Also handle running out of memory while starting threads the same way, instead of tearing the pool down.

Today, when starting a thread throws std::system_error and on_refusal is keep_started, the constructor simply returns with every started worker in workers_. A std::bad_alloc falls through to the catch-all, which stops all workers and rethrows, whatever on_refusal says. A refusal means threads or stack memory have run out, so holding on to every thread starves the actual run. I can't use stopping_ to shed some of them, because it is one flag and stop_workers ends them all. Instead, each worker gets its index through work(i). A threshold, active_workers_, defaults to SIZE_MAX so nobody exits, and any worker whose index is at or past it returns from its wait.

To shed workers, I move the tail threads out of workers_ and resize the vector to size/2. Then I set the threshold under mutex_, notify_all, and join the leavers. Odd counts round down. A single started thread leaves none, so loops run on the calling thread, as the comment already promises. bad_alloc gets the same keep_started handling and otherwise still stops the workers and rethrows. The header comment changes to match. The test with four workers that refuses the third thread should now expect size 1, probably because size() reports workers_.size(). run_counts should still see every index run exactly once. A bad_alloc case is probably worth a test too.